Each SMS gateway plug-in, SmsGorod among them, can read its settings only from its one fixed registry group. That makes it impossible to run more than one account of the same gateway side by side. Each provider object should read its credentials and options from the group it was made for, and use the gateway's usual group by default.

PROV_SmsGorod::readSettings today passes ownMetaData().registryGroup straight to GatewayCredentials::read. Every instance therefore reads the same group, and a second instance for another account would only load the first account's login, flashSms and channel settings. The base class BasicSmsRestProvider is becoming a factory that makes more objects of its kind for other groups, and each object will keep its group behind settingsGroup(). The gateway code has to ask for that group instead of hard-coding the metadata's.

So the constructor sets the group to the registry group by default, and readSettings reads settingsGroup(). An object made for another group can then override the default without any other change here. I prefer this to passing the group into readSettings, because the group also shows up in warnings, and the other gateways (ePochta, eSputnik, SmsCenter, SmsRU, JsonGatewayProvider) get the same change. I still need to check that nothing else in this file names registryGroup directly. A test should build a second instance pointed at a separate group and confirm that its flashSms and channel values come from that group, not from the default one.